The cover command can save a cover as a pattern file, and `vuna file apply` can lay that file over a sheet. What nobody checks today is the promise behind it. A pattern made from one sheet should still guarantee its radius on any other sheet with the same count of doubles and triples, even when those sit in other positions, use other pairs, or mark a favourite. A cover too long for a pattern file should fail cleanly instead of leaving a partial file. Both behaviours need a test so they cannot drift.

The cover command tests check exit codes and line counts for the printed list. They also check that a list longer than the 1500-line window still exits 0 and mentions 1500 on stderr. None of them touches `--pat` or `file apply`. The point of a pattern file is that it describes the cover abstractly, by which outcome of each double or triple goes where, so it can be reused on another sheet of the same shape. I want a test that proves the reused lines still satisfy the radius guarantee, not only that the command runs.

I build the cover from kSheet with radius 2 into a file in a TempFolder. Then I apply it to a second sheet: "1,102,1,12*,1,02,0,102,0,1,10,2,1". That sheet has triples at other positions, the doubles 12, 02 and 10, and a favourite mark on one double. I expect the same number of lines as the cover. Comparing the output text to something fixed would be brittle and would also miss the real property, so I check coverage directly. I parse each 13-character line into a SingleLine, turn it into a LineCode with lineCodeOf, and ask coversSheet whether the lines cover sheetOf(other) at radius 2. Those helpers probably come from the covering, conversion and sheet-notation headers, so the test needs them and TempFolder included. I still need to confirm that kSheet has the same doubles and triples count as the other sheet.

The second case covers an oversized cover. I use a sheet with two doubles and eight triples at radius 1 and expect exit 1 with no file written. Whether that cover is really over 1500 lines depends on the shipped table. So I assert only when shippedCover(2, 8, 1) is longer than 1500, which keeps the test valid if the table changes.